`lumeridan-data check` has several rough edges. Its summary reads "1 lines with problems, 1 duplicates". When reading stops partway through a file, for example at a quoted field that never closes, the message gives no line number. A file whose lines end in a carriage return alone passes without comment, even though the programs merge what follows the CR into the same line. A coordinate that parses as not-a-number slips past the range check. Its refusals of unreadable files and bad arguments are also worded apart from the other commands. The checker should catch all of these and report them in the same words as the rest of the tool.

Today `CheckFile` runs its own `fs::status` test and fails with "no such file", "is a directory" or "not a regular file (a FIFO or a device)". The import side has its own idea of which paths the programs refuse. Keeping two copies risks the checker approving a path the importer rejects, or the reverse. I will call the shared `UnreadableReason` from the file-rules header and print whatever reason it gives. `Fail` then has to take a `std::string` rather than a `const char*`. The exact texts now come from that shared code, so I should read it to be sure directories and FIFOs still get distinct, clear reasons.

When the line reader gives up, `lines.Problem()` is printed after the bare path, so a user with an unterminated quote has to hunt for it. The reader can report where the problem is through `ProblemLine()`. The CSV parser now counts how many lines ago the quote opened, so that line is probably the opening line, not the end of the file. I still need to confirm that. I will print the problem through the same `FileLine(path, line)` helper that `Report` will use for per-line findings, so both kinds of location look alike. Per-line reports today print `path:lineNumber` by hand.

The summary builds its plural by hand. `LandmarkKindWord` returns only the plural word, so counts of one read wrong. That function is being replaced by `LandmarkCount`, which takes the count and the kind and picks "city"/"cities" and so on through `Counted`. When the kind is unknown I use `Counted` directly with "landmark"/"landmarks", and I do the same for problem lines and duplicates. A count of zero should still come out plural, which depends on how `Counted` treats zero. I will check that.

There are two silent failures in `CheckLine`. The latitude and longitude tests are written as `x < -90 || x > 90` and `x < -180 || x > 180`. Both comparisons are false for NaN, so a value such as "nan" passes if `ReadDecimal` accepts it, as `std::from_chars` probably does. Writing the tests as the negation of "inside the range" rejects NaN without a separate `isnan` call. The import box check is being changed the same way, with `!(fabs(...) <= limit)`. The second failure is a lone CR inside a line. I will flag any `'\r'` left in the line after reading and explain that the programs read what follows it as part of the same line. I need to confirm that the line reader strips a trailing CR from CRLF endings. If it does not, every line of a Windows file would be flagged, which would be worse than the present silence.

The argument refusals write "lumeridan-data check: ..." followed by `CheckUsage()` by hand. I will route both the option-table refusal and the missing FILE case through `Refusal("check", ...)` so the prefix and usage text match the other commands. I should confirm that `Refusal` still appends the check command's usage. The exit code stays 2 in both cases.

Tests should cover several cases. Summaries with exactly one landmark, one problem line and one duplicate must come out singular, and zero and two must come out plural, for each kind and for the unknown kind. A latitude or longitude of "nan" must be reported out of range. Boundary values of exactly ±90 and ±180 must still pass. A file with CR-only line ends must draw the new message, and a CRLF file must not. An unterminated quote must be reported at the line where it opened. A missing file, a directory and a FIFO must each be refused with the shared reason, and missing FILE and bad options must exit 2 with the common refusal text.